Adding an SVG background from an elevation editor misplaces its calibration points. The calibration window should read the two clicks in the SVG's own units, but over an elevation it works in developed length and altitude instead of the drawing's plan. The points come back wrong.

Separately, refusing an oversized raster image gives a vague message. The user can't tell which file was refused or what the limit is. The message should name the file, its pixel size and the bound. The editor should also come back clean: "Ajout" raised, no calibration left armed, and nothing added.

Today the SVG calibration window shows the drawing in its own units: the origin is the drawing's lower left corner, one view unit is one SVG unit, and Y points up. The clicked points come back as PointsSurDessin. That holds in the plan editor because the view's current drawing type is plan. When TFicheDessinAltiManu opens it, the view's TypeDessinCourant is probably tddAltiDev. The coordinate conversions then read X and Y as developed length and altitude, so PointsDessinCalage does not match the crosses the user clicked.

The fix I want is in the window, not in each caller. TFicheCaleNoteSVG will hold a foundation::GardeTypeDessin member set to tddPlani for its whole life. That switches the view to plan while the window is open and restores the previous type when it closes. Patching the elevation editor to switch before opening, and back after, would split one invariant over several callers and could miss an early exit. A scoped member covers every path out of the window, including an abandon.

The test builds a developed elevation on the small cave. It uses AjouteDonneeCoupe with tddAltiDev, adds every shot, refreshes the reference shots, and installs the result as LeDessinAlti. It then opens the elevation editor and queues the SVG file. It clicks the crosses at (100, -100) and (400, -300) in the calibration window and checks the stored points within one unit. It also checks that TypeDessinCourant is tddAltiDev again after the window has closed, while calibration is still active, which pins the guard's restore. A second click on "Ajout" cancels the pending background, and the list must be empty afterwards.

For the image bound, the message changes from a generic "trop important" sentence to one that names the full path, the pixel size and the 16384 x 16384 limit. It reads: "Le fichier <path> est trop important pour pouvoir être calé : 100000 x 100000 pixels, au-delà de la limite de 16384 x 16384 pixels". The existing unreadable-files test only matched a prefix for enorme.png. It now has to match "Le fichier " as the prefix and check the exact text for enorme.png.

The editor side matters as much as the text. After the refusal, AjoutNoteBtn must be unchecked, CaleNoteActif false, and ListeFDP empty. Otherwise the next click on the drawing would be taken as a first calibration point. The test pins that by turning off AfficherPointEnable, so a station click opens no information window. It then clicks near station 1 and expects no further message and calibration still off. The oversized PNG comes from the Pillow script images_raster.py, run through /usr/bin/python3 with std::system, hence the new <cstdlib> include. The test is skipped if the script fails, so a machine without Pillow does not break the suite.

This sits next to the new single exit for editing in TFicheDessinManu. EditionEnCours counts CaleNoteActif and RecalEnCours, and TermineEdition cancels a pending background through AjoutNoteBtnClick. An armed calibration left behind by a refused file would show up there as an editing still in progress. That is another reason the refusal path has to clear CaleNoteActif and raise the button. I still need to look at where the size check runs in the raster loading path, so the flag is never set before the refusal.